The constant holding the com.canonical.dbusmenu interface XML, and the header it lives in, are named as if they were a full introspection document. In fact they hold only the interface fragment. The names should say what the data is, so readers and callers don't misuse it.

DBusMenuExporter serves the interface XML from two places. Reply passes it to dbus::CommonReply along with kInterface. introspect returns it straight as a QString. The string starts with an interface element for com.canonical.dbusmenu, not a whole introspection document. The name kDBusMenuIntrospection and the header dbusmenuintrospection.h therefore suggest the wrong thing. Someone could take it to be the complete reply to org.freedesktop.DBus.Introspectable, when it is likely just the piece that CommonReply or Qt's virtual-object machinery wraps.

I'll rename the constant to kDBusMenuInterfaceXml and the header to dbusmenuxml.h. The XML body stays the same. Nothing else in this file changes: the include and both uses just switch to the new name. Other code that includes the old header or uses the old name probably needs the same update, and the build files may list the header. I still need to search for those. Behaviour should not change, so the existing tests for Introspect and introspect() should pass as they are. They should keep checking that the returned XML contains the com.canonical.dbusmenu interface.